The CLI's --version reports a hard-coded "korvel-cli 1.0". The GUI program is also gaining a --version option. Both tools should report the same project version from one place, so the CLI's output can't drift from the real release number.

Right now runCli answers --version by printing the file-local VERSION constant, a literal "korvel-cli 1.0\n". Nothing ties that string to the project's actual version. The GUI command line is getting a VERSION action alongside RUN, HELP and FAIL, so I'd end up with two places that each state a version, and they could easily disagree. I'll drop the literal and include korvelVersion.h, which exposes KORVEL_VERSION. I can't tell if that header is generated at build time or written by hand, so the build setup needs a look to make sure it is reachable from this file.

The CLI keeps its "korvel-cli " prefix and trailing newline, and builds the line from KORVEL_VERSION at the point of output. The exit code still depends on flushed(out, err), and DEFAULT_SEED and DEFAULT_QUALITY stay where they are. A test should check that --version writes exactly "korvel-cli " plus KORVEL_VERSION plus a newline and returns 0. That way the expected output comes from the same symbol and doesn't hard-code a number.